When the schedule CSV reader meets an hour field far outside 1 to 24, such as 1e300, NaN or infinity, it converts the value to int before checking the range, which is undefined behaviour. Such rows should be rejected cleanly with the usual "no hour from 1 to 24" error.

Today ReadScheduleCsv checks the parsed hour with `*hour != static_cast<int>(*hour)` before the range tests. Converting a double to int when the value does not fit is undefined behaviour. A huge value, an infinity or a NaN from the number parser can reach that cast, and then the result of the whole condition is not reliable. The range has to be tested first. I write it as `!(*hour >= 1 && *hour <= Hours)` so that NaN, which fails every comparison, is also caught. Only after that do I test for a whole number, using `std::floor` instead of a cast, so there is no int conversion at all inside the condition. That needs `<cmath>`. The later `static_cast<int>` only runs on values already inside 1..24, so it is well defined.

Tests should show that 1e300, -1e300, infinity and NaN (if the parser accepts them), 0, 25 and 2.5 all fail with the "is no hour from 1 to 24" message on the right line number. Valid hours like 1 and 24 should still parse as before.